The simulated endpoint's configuration struct is called SimEndpointSpec. Yet addEndpoint's parameter, its own comment ("replaces its set-up") and the endpoint state's field all call it the set-up. The type name should match that wording everywhere it is used, so readers and test helpers use one term.

Today the struct that describes a simulated endpoint (flow, id, name and the rest) is named SimEndpointSpec. But addEndpoint takes it as `setup`, the header comment says "Endpoint set-up", and EndpointState stores it in a member called `setup`. So the code uses two words for one thing, and the test helpers add a third variant: test::endpointSpec, plus locals like cableSpec. I want one name, so I rename the type to SimEndpointSetup. Keeping "Spec" and renaming the field and parameter instead would go against the comments, which already say "set-up". A type alias kept for the old name would only preserve the split, so I don't add one.

This is a pure rename and behaviour stays the same. Every use has to move with it: the addEndpoint declaration and definition, EndpointState, the bench console, the argument-parsing endpoint() helper, the render/capture helpers with their using-declaration, and the test fixtures. test::endpointSpec becomes endpointSetup, and the engine tests' cableSpec local is renamed to match. No new test is needed. If the existing suites compile and pass, the rename is complete.